An element's classification can today only be handled through full item objects. Callers that hold just an item's Guid or a displayed name cannot add, test or remove items without looking them up first, and they cannot clear everything from one classification system by that system's name. A newly created element also cannot take its type's default classification items. I want these forms supported, with a bool result saying whether anything changed, and with the rule that an element holds at most one item per classification system. Unknown Guids or names must be refused quietly, and a host read failure must be reported.

Right now `ClassificationMemo::hasItem(const String&)` runs `std::any_of` over the held items and compares `getName()` with the string. The `Classification` overload compares Guids the same way. Adding works only from a `std::shared_ptr<Classification>`. The file-local `findItem` in the implementation asks the host with `'GCIT'` and returns empty when the Guid is invalid or the request fails. Nothing lets a caller work from a bare Guid or name, or take the type's default items. The tests cover the item-object path and the list helpers `diff`/`removeGuids`, and little else.

On the implementation side I am adding small lookups, `findHeldItem` by Guid and by name, plus `eraseItem` and `eraseSystemItems`. The public Guid and name forms are built on these, so both `hasItem` overloads use these lookups. The name lookup compares the `String` part of `getClassificationName()`, so a `ClassificationName` carrying extra data still matches on its text. `findItem` now asks the project's `ClassificationDatabase` first and falls back to the host when there is none. `readItemsOf` reads either the element's stored items or, with an empty Guid on the link, the type's defaults. I prefer this to a separate default path because it reuses `readStoredItems` and its host-error flag.

The tests need classification systems to exist, so that removing by system name can resolve "System 2". I am extending the fixture to register systems 1 and 2 with names "System 1" and "System 2". The element starts out holding item 11. The item setup probably puts 11 and 12 in system 1 and 21 in system 2, and the expectations rely on that.

For the Guid and name forms I want one table of cases run in order against the same element. After each case I check both the returned bool and the exact held list. The sequence I want pinned: adding 12 replaces 11. An unknown Guid is refused. `addItems` with one unknown Guid still returns true. Name lookups work and ignore the second part of a `ClassificationName`. Removing a name that is not held returns false. Removing "System 2" clears it, and an unknown system name returns false. `removeItems` returns true if at least one item goes and false if none is held. At the end the element must report modified. This needs `<functional>` for the `std::function` member and the `ClassificationName` header.

For `loadDefaults` the cases share state on purpose, because `classifyDefault` accumulates. No defaults gives an empty list but still returns true and marks the element modified. Defaults 11, 12 and 21 give {12, 21}. A `'GDCL'` failure returns false and leaves nothing held. The selector is reset on every pass, so later cases are not affected by an earlier failure. I also want the one-per-system helper pinned on its own. `addItemsBySystem` starting from {11} and given {12, 99, 21, 21} yields {11, 21}: 12 is dropped because its system is already represented, the unknown 99 is skipped, and the repeated 21 is added once. These tests should show clearly how this keep-first rule differs from the {12, 21} that `loadDefaults` produces.

Finally, `mergeItems` gets an optional output of what changed. Merging {2, 4} into {1, 2, 3} must give {1, 2, 3, 4} and report {1, 3, 4}, which is what differs between the two sets. It must also work with the change output omitted and an empty starting list. The `PropertyTemplate` availability test defines its own classified element type, so it does not depend on this fixture.